Loading a file that reports no size, such as a pipe or other stream, does not reliably yield its whole content today. The line buffer should read such a source to its end and produce the same lines, with tabs expanded, as it would for an ordinary file of the same bytes.

CLineBuffer::Load probably relies on the size the file reports, maybe to size a buffer or to decide how much to read. A pipe reports a size of zero, so the load likely stops early or takes nothing. That loader code still needs a close look before I change it. The fix is to keep reading until the read call signals end of file, not until a precomputed count is reached, and to grow the storage as data arrives. I would not special-case pipes by file type: reading to end of file covers regular files, pipes and anything else alike, and a file whose size changes during the read.

The test should write well over one chunk of data into a pipe. The input should include tabs and CRLF endings, so that chunk seams and line splitting are both exercised. It should close the write end and load through /proc/self/fd. The result should match reference::ReadLines followed by reference::Expand. Forty thousand bytes fit within a typical pipe buffer, so the write does not block before the load begins.